When a bus trace or a saved waveform loses records, for example because the disk fills or a reader goes away, the failure appears only as a line on standard error that names a generic "access log" or "waveform", not the file. Callers cannot tell that anything was lost: saving a capture as .vcd always reports success. The message should name the actual file, and callers should be able to find out that the trace was lost, so they can report it or fail.

Today TraceFile keeps a fixed `what_` label, such as "access log" or "waveform", and prints it on stderr when a write fails in flush(). It prints it again from the destructor when fclose fails, but only if no write has failed before. It also sets `failed_`, and that is all. Nobody outside the object can see `failed_`. That is why saveVcd ends with `return true` and a comment saying the writer reports the problem itself. I want the constructor to take a small report object with a name and an optional pointer to a bool. An empty name falls back to the old label, so AccessLog and VcdWriter can keep a defaulted argument.

Both failure paths go through one fail() helper. It sets `failed_` and the caller's flag, then prints the name, the cause, strerror(errno) and a suffix. The write path keeps its "the rest of the run is not recorded" ending. The close path has none. Because of the `!failed_` check, the message still appears only once. The flag can be set as late as the destructor, so saveVcd must put the writer in its own scope and read the flag after that scope ends. openBusTrace passes its own path-based name through as well. A test should point the writer at an unwritable stream, such as /dev/full if the platform has one. It should check that the bool is set and that the path appears on stderr.